The hot path of the factoring kernel, where Factor or CountFactors is asked for a number that the current block already holds, pays for code it does not run. The inlined fallback (block lookup, direct factoring, local scratch arrays) makes the compiler save registers and set up stack space on every call. We want the common in-block call to stay lean, with results unchanged.

Today Factor and CountFactors are defined in the class body, so they are probably inlined into callers. Each one checks m_current->Contains first and returns from the current block. Both also carry the slower paths inline. For a number outside the current block they ask BlockOutsideCurrent for the next block, and when that returns null they fall back to FactorWithoutBlock. CountFactors also keeps ten-entry primes and exponents arrays on the stack and packs k, primes[0] as the colour, and a primality flag through PackCounts. Because all of that sits in the same function body, the compiler has to plan registers and stack for it even on calls that return straight from m_current. That cost lands on the common case.

I move each slow path into a private out-of-line member, FactorOutsideBlock and CountFactorsOutsideBlock, defined in the source file next to BlockOutsideCurrent. Each inline wrapper keeps only the Contains test plus one tail call. I chose this over attributes such as noinline or cold hints because a plain out-of-line member is portable. The moved code must not change: the same cast of n to uint32_t, the -1 return when primes[0] is negative, and the same PackCounts arguments. Tests should compare outputs for in-block numbers, numbers in run order that advance the block, numbers out of order, and out-of-range values such as 0 and above kMaxNumber.